When the output cannot take the vectorized route, for example UTF-8 output or a workbook, every composed record's shape checks fall back to the scalar `RecordChecks::check`. This happens even for short records, where the vector kernels could compute the same warnings from their byte masks. Such layouts should get the vectorized checks on short records as well. The warnings must stay identical, and longer records should keep the scalar path.

Today `Target` prepares a `FastRoute` only when there is no workbook. Even then, `FastRoute::prepare` may decline the layout, UTF-8 output for instance. When there is no route, `warningsOf` calls `checks->check` for every record. The route's kernels already build byte masks and compute `shapeWarnings` from them, but only inside record composition. I want a separate check-only object that reuses that mask building. So in the AVX2 and AVX-512 files I pull the mask code out of `locateColumns` into `masksOf`, add a `check` kernel to `FastKernels`, and wrap it in a `FastChecks` that returns nullopt past `FastShape::MaxBytes`. The AVX2 `masksOf` must keep the `quoteMarks &= inRecord` trim that `locateColumns` applied. The AVX-512 `masksOf` has to fill `userDefined` when the shape is checked.

In `Target`, I reset `fastChecks` next to `fast`. I prepare it only when checks exist and no fast route was made, because the route already reports warnings for the records it serves. `warningsOf` tries the fast checks first and falls back to `checks->check` on nullopt, which covers records over 64 bytes and processors without a kernel. The test should assert that, on both the AVX2 and AVX-512 paths, records of at most 64 bytes get exactly the warnings `RecordChecks::check` gives. The `recordBytes` values should vary.